Saving the settings profile rewrites the whole ini file in the store's own layout. Any comments, blank lines, unrecognised lines and LF line breaks the user added by hand are lost on the next save. A load followed by a save should leave the file byte-for-byte as it was, except for the values that actually changed. Stale keys should go, new keys should go with their section, and both GBK and UTF-8 files should keep working.

Today `Write` encodes `Serialize()`. That output rebuilds the file from `sections` alone: each section with keys, its key lines, then an empty line, with CR LF throughout. `Parse` discards everything else about the original text. It does not keep comment lines, lines without `=`, blank lines, whether a line ended in LF or CR LF, or where a key sat. So nothing is left to write back except the store's layout. To preserve the file, I have `Parse` record every line it sees: the text without its break, the break itself ("" for a final unterminated line), and for headers and key lines the section and key. It also snapshots each key's value as read, keyed by section + '\0' + key.

I add a second serializer and leave `Serialize` alone, because the fuzz round-trip still depends on its normalised form. The new serializer replays the read lines. It rewrites a key's first line only when its value differs from the snapshot, drops lines whose key has been removed, and inserts new keys after their section's last key line, falling back to its header when the section has no key line. New sections go at the end, using the first line's break. When nothing was read, it falls back to `Serialize`. A `RemoveKey` is needed so that stale template `LineN` keys can actually disappear. Tests should pin down several things: unchanged content reproduces the same bytes; a single edit touches one line; a shortened template drops its stale lines; all of this holds for GBK and UTF-8 with LF and CR LF. A fuzz check should confirm that a changed value reads back.